The utility's demo mode with the emulated adapter cannot rely on the real device folder and the normal address backup. Its emulated adapter should be found first, from the demo's own runtime folder. Its addresses should be kept apart from real adapters' backups. Tests must start each case from clean defaults for both.

Two new process-wide settings back the demo mode. The search lists FirstDeviceDirectory before DeviceDirectory, and it stays empty for a real adapter. AddressBackupFolder appends AddressBackupSubfolder, "emulated" for the demo, to the state folder. This file holds the test-support resets. ResetSerialLink already puts DeviceDirectory, ProcRoot, timeouts and SearchCandidates back to their defaults. ResetFirmwareFindings does the same for SysfsRoot and the last name-page search. If I leave the new globals out, a test that sets FirstDeviceDirectory leaks it into later search tests. A test that sets the subfolder sends later backup tests into the wrong folder.

Both new globals default to empty, meaning "none", so clearing them restores the default. No default constant is needed. I put each one beside its neighbour: FirstDeviceDirectory next to DeviceDirectory in the serial reset, and AddressBackupSubfolder next to SysfsRoot, since it lives with the firmware findings. The new search tests set FirstDeviceDirectory directly and rely on this reset between cases.